The cloud road's failure tests only ever talk to servers speaking HTTP/1.1, while the real service's servers pick HTTP/2 by ALPN. So nothing checks that a reset, a stall, a bad certificate, a DNS failure or an unanswered request is classified, retried and counted the same way when it arrives on HTTP/2. HTTP/2's own ways of leaving a request unanswered are not covered either: GOAWAY, refused streams and reset streams. Neither is an answer whose head is too large. Every failure case should run on both protocols and give the same verdict.

Today the CloudRoad fixture builds its identity server and its API server with HttpsTestServer::Options that name only a certificate (and, for the API, an on_connect behaviour). So every test here runs over HTTP/1.1 with keep-alive. CloudRoadFailures is a plain TEST_F fixture, and its table-driven test, EveryDeliveryIsCountedWhateverTheConnectionPoolDoes, covers resets, silent closes, an endless head and a corrupt TLS record. It checks the events, the reply prefix, and how many requests the server read beyond the warm-up. The test server can now speak HTTP/2 when asked, and the transfer layer marks HTTP/2 failures and folds nghttp2's refusals into HeadLimit. None of that is exercised from the cloud road, though, and that road is where the classification into connection_reset, tls, dns and other actually matters.

I want one protocol knob on the fixture that both servers honour. A protocol_ member defaulting to Http1 keeps every existing CloudRoad test unchanged. SetUp and serve_api both pass it in Options. Making CloudRoadFailures inherit WithParamInterface<Protocol> and set protocol_ = GetParam() in its constructor works because the constructor runs before SetUp, so the servers start on the right protocol. Then every failure TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P names the two runs Http1 and Http2. I prefer this to looping inside each test, the way the HttpClientTest change does. Here each failure case is its own test, and a parameterised suite reports "which protocol broke" by name.

The delivery table needs new rows for HTTP/2's vocabulary: GoAwayAfter, GoAwayBefore, RefuseStream and ResetStream. Per the server's header, on HTTP/1.1 the first three become a clean close without an answer and the last becomes a reset. So each row has to hold the same expectation on both protocols.

An advert whose kept connection gets GOAWAY (naming its stream or an earlier one), or whose stream is refused, is retried once and answered. That is 2 deliveries and one connection_reset event at "0". A batch whose stream is reset reaches the server once and fails as a connection reset, just as a Reset does on HTTP/1.1. I also add a 0-RTT request whose every connection closes after reading it. It has 2 deliveries and events "0" and "1", and ends in reset_failure. That pins down the limit of one resend when a request has already been read.

The oversized head needs a way to attach headers to an answer, so DeliveryCase gains answer_headers, defaulting to empty, and the handler forwards it. A huge_head helper makes 400 lines of 1000 'h' characters each. That is over the 128 KiB the header comment gives as libcurl's HTTP/2 buffer, and it should also exceed the client's own HTTP/1 head limit, which still needs a look. Either way it must be classified as "other" with a single delivery, matching the endless-head row.

Finally, every recorded request should carry http2 equal to whether the run is Http2. Otherwise a silent fallback to HTTP/1.1 would let the Http2 half pass while testing nothing. The comment above DeliveryCase needs updating to say that on HTTP/2 the kept connection is the shared one, and that a case's answer may carry headers.